Two comment blocks in this header, the file-level description and the one above split_field_list, each have a line that runs far past the width the rest of the file keeps to. They are awkward to read in an editor or side-by-side view and stand out against the rest of the header. They should be rewrapped to match, with the wording left exactly as it is.

The header comment describing the merge order check has one overlong line beginning "key, and the message that names a file found out of order). A merge that reads a file out of order pairs the wrong records", followed by short lines. The comment before split_field_list has the same fault at "malloc'ed names and its count. Field_list_ok with *tbl and *cnt set; otherwise ...". Nothing in the code is wrong; the problem is that these two lines run past the width the rest of each paragraph keeps to.

I rewrap each paragraph as a whole rather than only breaking the long line, so the lines after it close up to the usual width and leave no short stragglers. The words, punctuation and identifiers (Field_list_ok, Field_list_failed, *tbl, *cnt, *given) stay exactly as they are. Only comments change, so the declaration of split_field_list and the build are untouched. There is no behaviour for a test to check. The only thing to confirm is that the rewrapped lines stay within the width the rest of the header uses.